The deflection window is too tall to fit whole below the design window at the main window's start size. It lacks the keyboard handling the other child windows are getting, including a way back to the basis view. It also keeps showing the old deflection picture and listing after a new member is started or a file is read. Both the picture and the listing should be blank until new deflections are computed.

Today the DeflectionWindow constructor sets both the picture and the listing to a fixed height of 260. The 1240 × 680 client area left below a design window of about 404 has no room for that. I lower both to 220 and leave the widths at 460 and 420. The picture and listing side by side still fit, and a comment should explain why the number is 220.

The window also never reacts when the case changes. view_ and the listing text stay as they were until Show is called again, so a fresh member or a file just read shows another case's deflections. I connect to Session::caseReplaced, the same signal the design window now uses. In it I reset view_ to a default DeflectionView, clear listing_ and repaint picture_. I take this from the session rather than having each caller clear the window, so it cannot be forgotten.

For keys I attach WindowKeys like the other windows do. This window has no confirm button, so I pass nullptr, and the escape action calls main_.ShowBasis(). A test should check two things. After caseReplaced, the listing should be empty and the picture should draw the empty view. The window's fixed height should also fit inside the area below the design window.